When a dairy manager signs in, the home route /manager/dashboard shows only a "coming soon" card. The same happens at /manager/pricing. Managers need real pages on both routes: a dashboard with their dairy's data, and a pricing page. Without these, the manager role lands on an empty shell and cannot do its most basic work.

Right now the route factories managerDashboard and managerPricing both return placeholder(...) with a title string. That is a ComingSoonCard, the same as most other roles' pages. The screens are being built elsewhere, together with their controllers, which are registered lazily in InitialBinding. There are also dev-server endpoints that serve dashboard and pricing data. So on this side the job is small. I include the two screen headers and make each factory construct its screen, leaving the other manager routes as placeholders. Both factories ignore the RouteMatch, since neither page takes a route parameter.

The shell tests are the main thing that breaks. shownTitle() casts the outlet page to ComingSoonCard, so a real screen would come back with an empty title. The fix is to fall back to the page's objectName and expect "managerDashboardScreen", which means the screen has to set that object name. The activity test assumed the manager's home page was a placeholder, so it should first push /manager/staff to stay on a card. The re-sign-in test should still check that the manager lands on the dashboard, not the page left behind.